Rules written as regular expressions have no tokens today, so every one of them is run against every request. That is slow, and one expression can take a long time on a very long address that a page chooses. I want case-insensitive expression rules filed under tokens when their literal words are safely bounded, so they are only tried on requests that contain those words. I also want expression matching limited in how much of the address it reads, and host and hiding-domain lookups that do not build a string for each parent domain.

At the moment `usableTokens` returns an empty list as soon as a rule has a regex. Such a rule probably ends up in the index's `rest` list and gets tried on every request. `ruleMatches` then runs `std::regex_search` over the whole URL text. Lists tend to carry a fair number of expression rules, so each request pays for all of them. The cost of std::regex also grows with the length of the input, and the address is set by the page. Separately, `Engine::matches` and `hidingCss` walk the host and its parents and build a `std::string(host)` for every lookup.

The filing problem is that nothing pulls literal words out of an expression. I want a small scanner over the expression source that returns alphanumeric runs of two or more characters. A run only counts when, in every address the expression matches, the characters on both sides of it cannot belong to a token. Before the run that means `^`, `/`, `-`, `_`, `=`, `&`, or an escaped non-alphanumeric character. I leave out an escaped `%`, because a percent sign probably runs straight into hex digits inside the address tokenizer, so it cannot bound a word. After the run the same set counts except `^`, with an escaped `%` allowed too, plus `$`. The following character, unless it is `$`, only counts if no `*`, `?` or `{` comes after it, since an optional delimiter bounds nothing. `+` is fine because it still requires one occurrence. An unescaped `.` is not a delimiter at all. A bracket class is skipped and clears the before-flag, and so do groups and anything else I don't recognise. A run followed directly by a quantifier is never held, because the next character is not in the set.

The scanner has to be conservative. If it keeps a token that some matching address lacks, the rule silently stops blocking. That is why any `|` makes me give up on the whole expression: alternation anywhere, including inside a group, means no single literal is required. Class scanning looks for the first `]`, which can misjudge classes like `[]a]` or `[\]]`. Those only make me skip too much or too little text, and I should check that this can never turn a non-token into a kept token. I apply all this only when `matchCase` is false. The token index is probably built from the lowered URL, and a case-sensitive expression's literals may contain capitals that would never hash the same.

I'm not trying to parse expressions properly. A real parser would find more tokens, but every extra construct it understands is another way to index wrongly. A rule that stays in `rest` loses nothing. A rule filed under a bad token loses matches.

For the time concern, I cut the text to its first 1024 characters before `regex_search`. As a result, an expression whose match only starts beyond that point no longer fires. I accept that in exchange for a bounded cost per rule. For the lookups, the maps get a transparent hash over `std::string_view` with `std::equal_to<>`, so `find(host)` takes the view directly. Both `Index::hosts` and `m_hidingByDomain` switch to that map type. Anything else that indexes them by `std::string` still needs a look, but inserts with strings should keep working.

Tests should pin down several things. A case-insensitive expression like `^https?://[^/]+/ads/banner\.` should now be filed under its bounded words and still block a matching request. Expressions with `|`, with quantified runs like `ads?`, or with `\.*` after a run must still block everything they did before. A `matchCase` expression must be unaffected. A URL longer than 1024 characters needs a check for the cut-off behaviour. Blocking by host, including by a parent domain, and domain-specific hiding CSS must keep working with the view-based lookup.